On Linux, the GTK message box that stands in for a Windows MessageBox does not let the user select or copy its text, so an address or error code it shows has to be retyped. Windows lets Ctrl+C copy a message box's text. The text should be copyable, while Enter still answers the dialog with its first button.

ShowWithGtk builds a GtkMessageDialog, adds Yes/No/Cancel buttons for MB_YESNOCANCEL, sets the title and places the dialog over its parent. Its labels are left as GTK makes them, plain and not selectable, so nothing in the box can be copied. I get the message area with gtk_message_dialog_get_message_area, walk its children, and mark each GtkLabel selectable. That covers both the primary and the secondary text without my having to know which labels GTK created.

Making a label selectable has a side effect: it can take focus, and a focused selectable label shows all of its text selected. Enter would then no longer go to a button. To avoid that, I pick the first response: GTK_RESPONSE_YES for MB_YESNO and MB_YESNOCANCEL, and GTK_RESPONSE_OK otherwise. If the dialog has a button for that response, I make it the default and grab focus on it. I guard on gtk_dialog_get_widget_for_response so that a button set whose first answer is neither of those is not touched. A test should check that the labels are selectable, that the first button holds focus, and that Enter returns that response.